The parts grid SG2 cannot be shown through the sheet table model yet. Only the main sheet and the totals grid have a look. SG2 needs its own colours for the row-number column and the alternating rows, so it looks distinct from SG1 when displayed through the model.

Right now SheetModel has a Look with two values, Sheet and Totals. The header comment describes SG1 and SG_KEI only. In background(), the No column is cyan for Totals and otherwise colors_[1]. Non-totals rows are green when TaxExempt is "1", colors_[2] on even grid rows, and white otherwise. Nothing tells the parts grid apart from SG1, so it would pick up SG1's colours. I'm adding a third value, Parts, and updating the comment to name SG2.

In background(), Parts takes colors_[4] for the No column and colors_[5] for even rows. Everything else follows the Sheet path, including the TaxExempt green and the white odd rows. A separate Colors array for the parts grid would also work. But the 21-entry array already holds these slots, so indexing by look keeps one constructor signature. Whoever builds the SG2 view probably needs to pass Look::Parts, and I still need to check where that happens. A test should check that the No-column and even-row brushes for a Parts model come from indices 4 and 5. It should also check that the Sheet and Totals colours stay unchanged.